When the game is started with a wrong argument, there is no way to tell the user on standard error; the console layer can write only to standard output, and its header promises that nothing ever goes to standard error. The one line turning down a bad argument should go to standard error on every host (POSIX, Windows and the web/Node build), so that it stays apart from the game's own output.

On POSIX, hostWrite already does the careful work. It ignores a broken pipe, loops until every byte is out, retries on EINTR, and on EAGAIN waits for POLLOUT through awaitReady, since the descriptor may have been left non-blocking. But STDOUT_FILENO is fixed inside that loop. Copying the loop for standard error would split two copies that must stay alike. So I am moving the body into a writeAll(fd, bytes, length) in the anonymous namespace. hostWrite then passes STDOUT_FILENO and the new hostWriteError passes STDERR_FILENO. hostWrite should behave exactly as before. Windows gets the same shape around _write with descriptors 1 and 2. On the web, standard error only exists under Node, so that host hands one line to Emscripten's err(). That means dropping a trailing newline and copying into a 256-byte buffer, cut to 255 bytes at most.

Beyond the hosts, the console needs a writeError that ignores failure, since there is nowhere left to report it. The header comment about standard error has to change. The argument-checking code probably still needs to call writeError. A test should check that a wrong argument puts its line on standard error and nothing on standard output. It should also check that ordinary output still arrives whole, for example through a non-blocking or interrupted pipe.